Exports misbehave on certain stored texts. When a name, group or other text field in a .csv begins with =, +, -, @, a tab or a carriage return, a spreadsheet program opens that cell as a formula instead of showing the text. A text longer than an .xlsx cell can hold makes the whole .xlsx export fail. Such texts may have been stored before lengths were limited. Choosing a group for export should match subjects the same way the lookup screen does, including spelling variants of the same letters. Texts must open as written, a long cell should be cut and counted rather than losing the file, and group selection should agree with lookup.

Today `CsvOutput::field` copies each cell as it is, quoting it only when it holds a comma, a double quote, a newline or a carriage return. `writeCsv` passes every cell through with no idea of its column. So a first name like "=SUM(...)" or "-Ali" lands in the file bare, and the spreadsheet program reads it as a formula. I can't prefix every cell that starts with a minus, because the scores and other numeric columns may hold real negative numbers, and those must stay numbers. So I'll give `Column` a `text` flag and set it only on true text columns. That covers the subject details except `Fields::Sen`, which is a number, plus the validity flags column and `NormSource`. `writeCsv` builds a vector of these flags once from `columns()` and passes the one for each cell to `field`.

Inside `field`, a text cell whose first byte is one of =, +, -, @, tab or CR gets an apostrophe written in front of it. In the quoted path the apostrophe goes after the opening quote, so the quoting still wraps the whole cell. I have to guard the first byte against NUL before calling `std::strchr`, because strchr would otherwise match the string's own terminator. The reserve has to grow by one byte to make room for the apostrophe. The .csv keeps any length; nothing is cut there.

For .xlsx, the `cell` lambda in `writeXlsx` hands every non-empty string to `worksheet_write_string`. That function probably rejects text past the cell limit. The first error is then kept in `failed`, so one over-long name from an old database sinks the whole workbook. I'd rather cut that cell at 32767 characters and report how many cells were cut. That needs a new `int *cut` out-parameter, wired from `write` into the outcome's new `cut` count. The cut must land between characters, never inside a multi-byte UTF-8 sequence. I'll write one helper that returns the longest start of a text within both a byte budget and a character budget. It counts a character as a lead byte plus its continuation bytes, and it stops before a character that would cross the byte limit. For .xlsx only the character limit matters, so I'll pass the text's full size as the byte budget. The helper is declared publicly, probably because the .sav and .dta writers need the byte-limited form as well; that still needs a look. The cut text is copied into a `QByteArray` that lives outside the lambda so its pointer stays valid for the write call.

`Selection::inGroup` currently compares the stored group with the given one under COLLATE NOCASE. The lookup screen, I believe, folds letter variants before comparing. The registration side now folds typed list texts with `foldLetters`, so stored groups may differ from a chosen group only in such letters. I'll fold both sides: the column through `foldedColumnSql` and the bound value through `foldLetters`, keeping NOCASE. That needs the LetterFolding include.

Edge cases: an empty text cell takes neither path, since the formula check needs a non-empty value and empty .xlsx cells are skipped first. A text cell that starts with a tab but holds no comma or quote is written unquoted with the apostrophe in front. A text exactly at 32767 characters must not be counted as cut. Numeric columns that start with a minus must come out untouched.

Tests should pin down a table of CSV cells: each trigger character in a text column, in both the quoted and unquoted forms, and a negative number in a numeric column left as is. For length, 32767 characters fits in .xlsx with a cut count of 0, and 50000 gives 1. The .csv should keep the full 50000 characters. Two subjects make sure the other rows are written whole. The helper itself needs checks on mixed ASCII and Arabic text: a byte limit that falls mid-character backs off to the previous character, and a character limit counts characters, not bytes.